Two things in the main window fail without any feedback. First, choosing Homepage when no web browser opens the address does nothing at all, and the user never learns the address. When no browser opens it, the window should say so and show the address in a form the user can copy. Second, pressing Shift+F10 while the preview has focus shows no popup menu, although it does for every other control. Keyboard users should get the window's menu there too, whether or not a page is loaded. The window should also be described more fully to assistive technology.

Today openHomepage hands kHomepage to QDesktopServices::openUrl and ignores the result. The existing comment admits that a failure shows nothing. Even the boolean that openUrl returns does not mean much, because a desktop handler can be started and then fail to open anything. So I want an object that starts the opener, watches it until it finishes, and reports a failure later. I'm calling it AddressOpener. It emits failed with the QUrl it could not open. TForm1 owns one as homepageOpener_, created in the constructor with the form as its parent, and exposes it through homepageOpener() so tests can reach it.

In wire() I connect failed to a showMessageBox call. The call uses no icon, the title "Homepage", and text saying no browser opened the homepage, followed by the address. I pass true as the last argument. Per the comment, that should give a box the user can copy the address from; the exact meaning of the flag still needs a look. QDesktopServices is no longer included here.

The Shift+F10 problem is in the preview's engine widget. It forwards a keyboard menu request to the page, and the page asks for no menu. The Menu key and right clicks also go through the page, but there the page does ask for the window's menu at the pointer position, so those paths work. eventFilter currently handles ContextMenu only for controls other than WebBrowser1, and only after the dropTaker check. I will add a branch before the dropTaker check: a ContextMenu event on WebBrowser1 whose reason is Keyboard pops up PopupMenu1 at the centre of the preview and is consumed. I leave mouse-reason requests alone so the page's own path still places the menu where the click was. The event probably reaches WebBrowser1 after the inner widget passes it up. That should be confirmed both with and without a loaded page, since the engine may treat the two states differently.

The accessibility work goes into a separate header of window helpers. drawQuickInSoftwareOnWayland has to run before setupUi, because the rendering choice must be made before the engine widget exists. exposeAsFrame(this) runs after the fixed size is set. The file-information box's vertical and horizontal scroll bars take Memo1's accessible name so they are announced by what they scroll. Where the engine's focus proxy gets its event filter, I also call keepOffscreenWindowsUnlisted. The engine probably creates helper windows at that point that should not appear to assistive tools. I will check what each helper does on platforms other than Wayland.

For the Shift+F10 test, I'll add WebBrowser1 to the rows of the existing test, once on its own and once after a page has been generated and loaded, waiting for "Load complete !!!". Setting focus on the preview moves it into the engine's child widget. The focus check should therefore accept the control or any widget inside it, not only the control itself.

For the homepage test, I'll use a shell script as the opener, receiving the address as $1. The test should pin down three things: both homepage commands open exactly one address, a failing opener produces the message with the address, and every process the opener started has ended before the test finishes. The test can find those processes among the opener's QProcess children.